There is no way to clear the exercise record ("Übungsprotokoll"). Every judged answer now goes into it, so users need a command that deletes all of its entries at once. Like the program's other deletions, it should be undoable, and undo should bring the entries back with their ids. If the record cannot be changed, the user must be told. A deletion that failed must not appear as an undo step. A restore that failed must stay the next step to undo.

The record is kept by a Record::Recorder that MainWindow now starts, and deletions in this project go through QUndoCommand classes pushed onto the window's QUndoStack. RowRemoval already handles a refused undo in a useful way. It makes a single-shot connection to indexChanged, re-applies the step with redo() once the stack has moved its index, and shows a message. I'll follow the same shape for a record removal.

In redo, the command asks the recorder's removeAll for the removed entries and keeps them. If removeAll gives nothing, I mark the command obsolete so the stack drops it, and I show "Das Übungsprotokoll konnte nicht gelöscht werden." In undo, the command hands the kept entries to restore. If that fails, the stack is redone after its index changes, so the deletion stays the next step to take back, and the user gets a message. The forced redo is the tricky edge. The entries were never put back, so redo must not call removeAll again, because that would overwrite the kept list with an empty one. A flag for "still removed" guards against this.

The header needs the declaration, and MainWindow needs a deleteRecord that pushes the command. Wiring it to a menu or button still needs a look.

Tests should pin down four things. A failed removeAll leaves no step on the stack. Undo restores the same entries and ids. A failed restore leaves the step undoable. A later undo that succeeds still has the original entries to put back.